The check that gates a configuration container, whether imported or the device's own when it is opened, passes files this editor would never have written for the device. It catches only a fixed list of faults: counts, limits, areas, text lengths. So a container can still pass with a fixed node missing, doubled or under the wrong parent, an input under an area of the wrong kind, or a value no grid row can show. The load, the nodes and ETS then disagree. The check should refuse anything that differs from what the program itself would produce for that variant, and give the reason.

Today `KonfigurationPruefen` works through a list. It checks that communication objects belong to their records, that no object is in two records, and that inputs stay within the device's number and limits, each number once, in an area the variant has. It also refuses security or arming areas the variant lacks and texts longer than the device holds. When the device is not being opened, it asks ETS about each object. Anything the list does not name gets through. A node moved below a sibling, a missing display, or a parameter outside what its grid row offers is accepted and only causes trouble later.

Adding more faults to the list would keep drifting from the editor. I want the rule to be the program's own model instead. For that the model has to be reachable from the check. `CreateNewDevice` already knows which nodes a variant has and where they sit. I will expose that as a static list of fixed nodes per variant, built in the same order the creators use. Each entry records its type, its parent's index (-1 for the device record), a feature that tells it from same-type siblings, whether it is mandatory, and its name. Inputs and communication objects stay out of that list, because a person adds the inputs and the node settings switch the objects. I also need a way to build the node class for a record the way the load does, and the display-order parameters through which a node switches its objects. With those, the check can read each node from its record, build its grid, see that every value fits its row, and confirm that the node writes the record back unchanged.

Some edge cases matter. On a variant without security areas the wired input may be absent, so it is not mandatory there. A wired input in the fire or hold-up area (Param4 5 or 6) keeps an area its row does not offer, because the node draws it that way itself, so the grid check must let that through. The feature that separates siblings differs by class: the alarm kind, the display number, the area of a sub-node, and 1 for the wired input. The ETS object check still applies only when the device is not being opened.

The deeper check needs the records in read order as well as in the store. So the `KonfigurationPruefen` override gains an out-vector of the records read. That changes the base declaration, and the other device instances and callers probably need a look. A single entry that runs both gates will fill the vector and a store keyed by line from 1.

Tests should take a container the program makes itself and show that it passes. Each variant of it should be refused: every node moved below each of its siblings, and each parameter set to values a row cannot take. Object links beyond a record's limit must be refused. A container without a wired input must pass only on a variant without security areas.